The recent-files list always loads from and saves to the current user's settings store. Tests and scripted command-line runs cannot point it at a separate settings file. Every such run therefore reads and overwrites the real user's recent-file entries. The list should be able to use a given settings store and fall back to the user's store when none is given.

Today TRecentFiles::LoadFromRegistry and SaveToRegistry each build a default TRegistry. That TRegistry is tied to the user's settings store, so the caller has no say in where the names come from or go. Anything that drives the program in isolation, such as a test that runs the built binary or loads and saves presets, probably ends up touching the real user's recent-file values. I want the store to be injectable. Existing callers should not have to change, and all the behaviour should stay: the load still reads values 1..MaxCount and skips missing numbers, and the save still writes 1..Count.

I'm adding an optional std::shared_ptr<TSettingsFile> parameter to both methods, defaulting to nullptr in the header. The header only needs a forward declaration of TSettingsFile and an include of <memory>. Inside each method I construct TRegistry from the given file, or from TSettingsFile::ForUser() when it is null. This fits better than a member or a global override, because the choice stays local to each call and no state is left behind. The header comments should say that a null File means the user's store. A test should save to a temporary settings file, load the names back from it, and check that the user's store is left alone.